At start-up the built-in Sudoku and Futoshiki puzzle libraries copy every compiled-in puzzle text into string arrays, one entry at a time. This is wasted work and memory for data that already lives in the binary. The libraries should read the texts where they are compiled in. Indexing must behave exactly as before: entry 0 stays empty, entries 1..500 hold the puzzles, and an out-of-range index still throws.

Today SudEasy, SudHard and the five Futoshiki libraries are records::Array<std::string, 501>. InitCanned, and the Store helper behind InitCannedEasy and InitCannedHard, loop over entries 1..500, call platform::Yield, and copy texts[i - 1] into each slot. The lists are static const char* arrays, so a table that only points at the list and maps index i to text i - 1 gives the same reads without any copying. I'm choosing that over keeping Array and copying more cheaply, because callers only read these tables. A new TextTable<N> in LibraryRecords.h will offer Bind, operator[] and Get. The library declarations, the three init functions and the Futoshiki test structs that hold library pointers all switch to it. The Store static_assert on the count goes away, so probably Bind should check the list length itself.

The edge cases a test should pin down are these. An unbound table reads "" at every index. After Bind, entry 0 is still "". An empty text in the list reads back as "". Get and operator[] agree. Indices -1 and N throw records::OutOfBoundsException the way an Array does. A small table of size 4 bound to three texts covers all of these.